When a walk with d4skip hands back a record from the blocks it read ahead, that copy can be older than the disk. Another process may have changed a field that no index holds, such as a memo. If this process then locks the record and changes it, its write overwrites the other process's change. Locking a record before changing it should start the change from what is on disk, so that no other writer's work is lost.

Today LoadRecord lets a walk fill the buffer from ReadAhead, and nothing remembers where the buffer came from. Lock only takes the byte lock for the record, and it returns early when lockedRecord_ already equals recno. The buffer keeps whatever was read ahead, possibly before another process wrote the record, and a later flush writes that stale image, memo included. The lock is the first moment nobody else can write the record, so that is where a fresh read belongs. Rereading every record on each walk would throw away the benefit of reading ahead. I plan to add a readAheadRecord_ flag that LoadRecord sets from whether ReadAhead served the record. Lock restructures its early return so the reread also runs when the record is already locked.

The reread applies only when the locked recno is the current recno_, the buffer is unchanged, and we are neither appending nor at eof. Rereading over changed_ would drop the user's own edits. The flag is cleared either way so it happens once. When the disk bytes differ, record_ and original_ take them and ForgetMemos drops the cached memo span, so the memo is read again. The test should skip into read-ahead records and have a peer change record 3's id and memo. Locking should then show both changes. After assigning a new id and unlocking, the peer's memo must survive.